CONF_15 checks that every person a LicitaCon export names appears in PESSOAS.txt. Today it covers commission members, bidders, event authors and the contracted party. It does not cover the winner recorded on a bid, lot or item, the supplier of a direct purchase, or the person responsible for a contract. A file can therefore name a winner or a responsible person who has no PESSOAS.txt record and still pass validation, even though the export is inconsistent. The rule should also catch these people, and its description should list them.

The person-citation rule gets its list of places from CitacoesPessoa. Each entry pairs a file with a TP_DOCUMENTO_/NR_DOCUMENTO_ column prefix. Right now the list holds the bidder columns across the bid files, AUTOR in EVENTO_LIC.txt, and CONTRATADO in the contract file. Any other role that carries a person document is never looked up in PESSOAS.txt. That is the gap: VENCEDOR and FORNECEDOR on LICITACAO.txt, LOTE.txt and ITEM.txt, and RESPONSAVEL on RESPONSAVEL_CON.txt.

The fix follows the pattern already in the list. I add those file/role pairs. For the winner and supplier I nest a loop over the three files and the two roles, much as the bidder files already loop over their files, so I don't write six separate lines. I also widen the CONF_15 description to name vencedor, fornecedor and responsável, because that text is what users read. I am not creating a separate rule per role. The existing checker already groups findings by file and by person, and its message, "Pessoa J.x de ARQUIVO (n registro) não consta de PESSOAS.txt.", fits these roles without any change.

The test fixture needs to exercise the new citations. Consistente() currently gives LOTE.txt just the bare bid key. I give its row a winner, J 50051633000105, which is the same company as the bidder, so the fixture stays consistent with the PESSOAS records it already builds. I replace the RESPONSAVEL_CON.txt row set by the loop with one that names an F person, 26980407341. I need to check that this person is in the fixture's PESSOAS.txt. The fixture comment says it includes "the persons they name", so it probably derives PESSOAS from the citations. Still, a clean run on the consistent set has to confirm there are no false CONF_15 hits. One edge case: an empty document means "nobody", as with the event author. Most LOTE and ITEM rows will have no winner or supplier, so blank TP/NR values must still be skipped and not reported.

The bidder-type row now changes as well. When PESSOAS.txt line 2 switches to type F, the lot's winner, which is the same J document, is also orphaned. So "CONF_15 LOTE.txt:2" belongs in that expected list, after ITEM_PROP and before CONTRATO. The message stays the same because it names the first file it finds, LICITANTE.txt. The order of the expected locations should follow the citation order, and it probably does, since the new LOTE.txt entry comes before the contract entry.

I add two test rows. In the first, changing NR_DOCUMENTO_VENCEDOR in LOTE.txt to an unregistered CNPJ should report only LOTE.txt:2, with the message naming J.61594139000103. In the second, changing TP_DOCUMENTO_RESPONSAVEL to J should report only RESPONSAVEL_CON.txt:2, naming J.26980407341. Together these confirm that the new prefixes are read, that the type and the number both take part in the lookup, and that nothing else is flagged. The FORNECEDOR role and the LICITACAO/ITEM winners get no rows of their own. They share the same loop, and a later test could cover them.